The main window still carries folder loading, saving and the staged-edit state itself, so the tests wait on the window's own signals and dig the save worker out of its children. That work should live in a separate session object the window owns, and the saving tests must watch it there, with the same waits and cancel behaviour.

Right now the saving tests build a QSignalSpy on TFormMain::SaveDone and fetch the running worker with window.findChild<SaveTag*>() so they can hook SaveTag::Progress. Both depend on the window being where the save lives. With loading and saving moved into the session, SaveDone is emitted by the session, so a spy on the window would wait out its timeout. findChild is recursive, so it could still find the worker, but only as long as the ownership chain happens to stay under the window. I'd rather ask the session for its worker directly through a SaveWorker() accessor than depend on object parentage.

The worker has to exist right after MenuFileSave is triggered, because both tests connect to Progress only afterwards. The cancel test keeps its QVERIFY(worker) to catch a null return. The shared helpers, the unsaved-changes tests, the walkthrough and the benchmarks need the same switch to window.Session(). The tests should still check that the progress text reaches panel 0 at each step, that cancelling at the third step stops the save, and that SaveDone fires exactly as it did before.